Windows opened from the POS slip, from query drill-downs and from the member panel get only a numeric mode. They cannot learn which record, value or period they were opened for. An opened window should know what it is working on: the current row's id or value, and the period in force. Without this, it cannot start on the right record.

Today the slip's named commands hold a plain `mode` int. `openNamed` passes it through `OpenWindow` to `windows().create`, and the rest of the registry chain carries only that int. A window opened this way cannot tell which member, entry or period it belongs to. The slip works around this for the gift redemption window by handing the card over in the `prepare` callback, through `MemberCardTaker`. The cause is the factory signature: it takes only `(AppContext&, int, QWidget*)`.

I will carry a `WindowOpening` value (mode plus id, value and period) through `OpenWindow` and every registry factory, instead of adding more parameters or side-channel setters. In this file, `NamedCommand` gets an `opening` field in place of `mode`, and `openNamed` takes a `const WindowOpening &`. The card hand-off through `MemberCardTaker` stays as it is. Every registry `add` lambda and every `create` caller has to move to the new type, test fakes included. Tests should pin down that the mode still reaches the factories. Where a query supplies id or value fields, they should check that the current row's id and value arrive too.